Every error that the reader of a game's players CSV file raises is built from hard-coded English text glued together with numbers, such as "line N: …", "amount is not a whole number from A to B", or "players X to Y of line Z are missing". These messages reach the user when a file fails to load, but they cannot be translated like the rest of the program's text, so a non-English user sees English at exactly the moment they need to understand what is wrong. All of these CSV reading errors should go through the program's translation, with their numbers and names still filled in.

The CSV reader reports every problem through `fault`, which prefixes "line " plus the line number to a message and wraps it in a `std::runtime_error`. The messages themselves are assembled in many places: `integer` joins the field name and its bounds with " is not a whole number from " and " to ", `runLineOf` and `rowOf` build counts into sentences, and `readGameCsv` names earlier line numbers in text like "another run than line N's". The rest are plain literals such as "the digest is not 16 hex digits" or "no run's line". None of this text passes through any translation lookup, so it stays English whatever language the user has chosen.

Translating concatenated fragments one by one does not work. A translator needs the whole sentence, because word order changes between languages, and "players X to Y of line Z are missing" may need its numbers placed differently. So each message becomes one whole template with numbered placeholders (%1, %2, %3) that is looked up through `words` with a "Csv" context and then given its values by `filled`. I include "words.h", which I expect provides both. Fixed messages need only the lookup. The "line %1: %2" prefix in `fault` gets a template of its own, so a language can put the line number elsewhere or word it differently.

I keep `fault` taking a ready-made string rather than a key plus arguments. That way every call site reads plainly and the translation key stays a literal that an extraction tool can find. I use one context, "Csv", for all of them so these strings group together for translators. The template text is the old English kept word for word, so an untranslated build prints what it printed before.

There are a few details to get right. In the run line check, the key name goes into "field %1 is not %2=", and `kKeys[i]` is a `string_view`, so `filled` has to accept string views or the value needs converting. That needs checking against its signature. `name` in `integer` is also a view. The message that quotes another game's parse error, "the game file in it is not a game: %1", puts `read.error` into the template as it is. If that error is already translated elsewhere, the result comes out fully in the user's language. The conditional in `rowOf` now picks between a filled template and a plain lookup, and both branches are strings, so the ternary still has one type. The digest message puts `first->digest` in as a value, not as part of the key.

Other files probably need updating as well. The translation catalogue needs entries for these new "Csv" strings, and any test that checks the error text exactly has to keep passing. Since the English templates reproduce the old sentences, those tests should still match, though the prefix formatting deserves a second look.

A test should feed malformed files to `readGameCsv` and check that the messages are unchanged in the default language. Cases worth covering are a bad header on line 1, a row with the wrong field count, an out-of-range integer showing its name and both bounds, and missing players showing all three numbers in order. Where the test setup allows loading a translation, one case should confirm that a translated template is used and its placeholders are filled.